The quote approval form only notices a conflict when another workstation has already approved the quote. If the quote is closed again at other prices or margin, or deleted, while the form is open, "Confir" still approves the stale figures the user saw. The save should be refused whenever the stored quote is no longer what the form read. The user should be told what the other workstation stored, nothing should be written, and the refusal should repeat until the quote is read again.

Today QuoteApprovalMarks holds only the summary row's APROVADO flag and each row's ENCNRO by SUBCODIGO. Marks read when the form opens are compared with equality at save time, so only an approval, or the undoing of a refused one, registers as a change. A re-closing that rewrites PRECOCLI or MARGEMPRC leaves the marks equal. I could add a separate version check, but the comparison already exists, and the defaulted operator== picks up any new member. So I'm widening the marks instead. I'll add the summary row's DATADJUD, which lets the refusal say on which date the quote was approved elsewhere. I'll also add a vector of the figures the form shows: QTDORC1..3, PRECOCLI1..3, VALCOM3A..C, MARGEMPRC, PRCCOM1 and PRCCOM2. A missing value reads as 0, and the vector stays empty when there is no summary row. A deleted quote has no rows, so I'll add exists() as a test on an empty orders vector.

The read query has to select the new columns, keeping FOR UPDATE on Postgres. The approval save then probably needs its own refusal text for "altered" and "deleted", listing the stored values. Tests should cover approval elsewhere (now with the date), re-closing at new prices, and deletion. Each must check that no order or ENCNRO is written and that the refusal holds until the marks are read afresh.